The switch in ExitCodeFor mixes two layouts. Most cases put the return on the same line as the case label. The kListStopped case, which carries a comment and a longer conditional, puts it on its own line. This does not match the project's formatting, which probably keeps each return on its own line, as the neighbouring code in EndText and RunProgram is being brought in line. Reformat it consistently without changing any exit code.

Today ExitCodeFor maps each RunEnd to an exit code. Nearly every case reads as a single line, "case X: return Y;". Only kListStopped already sits on two lines, with its comment above it, because it picks kExitFontsNeedRevision or kExitStoppedByUser depending on RunKind. The same mixed style appears in EndText in another file, and that file is being reflowed at the same time, along with some wrapped expressions and aligned struct comments. This looks like a project-wide pass to match the formatter's output, probably after single-line case bodies were disallowed. So I put every return on its own line under its label and leave kListStopped as it is. I prefer that to the other direction, squeezing kListStopped onto one line, because its conditional is too long for a single line and the comment stays readable above it.

Nothing semantic moves. Every case returns the same constant or calls the same helper: EnvironmentExitCode with outcome.osCode for kEnvironmentRefused, RevisionExitCode for kRevised. The fallback kExitFailure after the switch also stays as it is. Because the switch still names every enumerator, compiler warnings about unhandled cases behave the same. Existing tests that cover each RunEnd against its exit code, including kListStopped for both RunKind values, should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file alone afterwards.